On Windows, the application-icon loader reads the executable's first large icon by calling the Win32 shell API and Qt's HICON conversion in the same Qt-facing file. That drags windows.h and shellapi.h, with their macros, into UI code and ties icon extraction to Qt. I want the Win32 extraction kept apart from the Qt layer, so it can be maintained and tested on its own. The icon shown must not change.

Right now loadAppIcon converts the path to native separators and calls ExtractIconExW for one large icon at index 0. It builds the image with QImage::fromHICON when the count is non-zero and the handle is set, then calls DestroyIcon. The handle's lifetime, the Win32 headers and the Qt conversion all live in one function. I'll move the Win32 part behind a small header-level helper that takes a std::wstring path and returns plain pixel data: width, height and a vector of 0xAARRGGBB words. This file then only needs the helper's header, QDir and cstring. I'm not keeping fromHICON behind a wrapper, because that would still need an HICON in the Qt code. Plain pixels also let the extraction be checked without Qt.

On the Qt side, an empty result returns a null QImage, as a failed extraction does today. I allocate a Format_ARGB32 image, since its layout matches the pixel words, and bail out if allocation fails. I copy row by row through scanLine rather than in one block, so the image's line stride is respected. The new helper's header and source still need adding to the build. A test should check that a known executable gives an image of the expected size and that sample pixels keep their channel order. It should also check that a missing file gives a null image.